When a register window gets very narrow, for example as one of four windows sharing the frame beside the pane, register values get cut off or pushed past the right edge, and a horizontal scrollbar appears. In such windows each value should stay whole and visible. The names should give up their ends instead.

Today FitValueColumn reserves room for kWidestValue plus 16. It only shrinks the name column when the viewport minus that room is more than 40 pixels. Below that, the name column keeps m_nameWidth and the value is pushed out. There is a second cause: a stretched last section never narrows below the width it had before it stretched, so its old width can still overflow a narrow view. I plan a fallback. The value column keeps at least one whole hexadecimal word, and the name column shrinks, but not below a minimum, to leave that word room. I also plan to reset the value column's pre-stretch width to that word width, turning stretch off and back on to do it.

The test narrows ChildFrame 0 to 160 pixels wide and waits until the viewport is narrower than that. At every expand level it checks that each UART child's value text, measured with the grid font plus a small margin, ends inside the viewport. It also checks that no horizontal scrollbar is visible.